Several test source files each define their own file-local helpers under the same generic names, such as a flashback definition string, a game-building function, a run wrapper and a config string. Each file compiles on its own, but once these test files are compiled together in one translation unit the names clash and the test build breaks. The recollection screen tests should use names of their own so they no longer collide with the other test files. The tests must set up the same games, use the same scripts and check exactly what they check now.

The recollection tests build their fixture from a flashback definition string named kFlashback and a helper makeGame, which takes an optional body for the "k_s_walk" scene script. makeGame creates a TestGame named "recollection" and registers the text config, kMain, the flashback definition as "sys_flashbak", the three empty scene scripts and the "k_" scene scripts. Almost every RecollectionScreen test starts with makeGame(). The layout test converts kFlashback to Shift-JIS with NULs before parsing it. The tests that build their own TestGame ("recollection-missing" and "recollection-title") also register kFlashback directly.

The trouble is the names, not what they do. Another test file defines a byte-for-byte identical kFlashback, with the same entry comment, and a makeGame of its own with a different signature: it takes the main script as a required argument. A third file has a kConfig. These helpers sit in unnamed namespaces, probably inside varnel::test as the other files do. That is fine while each file is its own translation unit, but it breaks as soon as the files are combined into one unit, which is probably how the test build now compiles them. Two kFlashback definitions become a redefinition. The two makeGame functions would at best overload and at worst make calls with a string argument ambiguous or silently pick the wrong one.

I want each file to use names that say which file they belong to. Here kFlashback becomes kRecollectionFlashback and makeGame becomes makeRecollectionGame. Alongside this, the start-up file takes kStartUpFlashback, makeStartUpGame and StartUpRun, and the movie engine file takes kEngineConfig. I considered moving the shared flashback string into a common test header, since the two copies match. But the tests probably rely on their own entry-index comments, and a shared fixture would couple two files that may need to drift apart. Renaming keeps each file self-contained and changes no behaviour. Wrapping each file in a further named namespace would also work, but it adds nesting for no gain over a clear prefix.

The edge cases are the call sites I could miss. The default argument of makeGame has to carry over to the new name unchanged, so SceneSkipGoesOnToTheNextSceneOfTheList still passes its custom walk scene. Every direct use of the string must be updated, not only the one inside the helper: the utf8ToSjisLossy call in the layout test and the two hand-built games. Some names stay as they are, including kMain, kCell3, kCell9, kPlayButton, kRenameButton and ScreenRun. I should still check that none of them is also defined in another test file that ends up in the same unit. kMain in particular also appears in the movie engine tests, so it needs a look.

Nothing outside the tests should change. The string contents, the TestGame directory names, the input scripts fed to ScreenRun and every expectation stay exactly as they are. Only identifiers move. The comment above the flashback string describing the entries and cell positions still applies to the renamed constant and can stay where it is.

No new test is called for. The proof is that the test build compiles with these files together and that the recollection, gallery and movie suites pass unchanged. If a test changed its result, I would have altered more than a name.